In the Point Editor, the 26 point boxes quietly filter keystrokes. Letters and minus signs vanish, and a third digit is cut off, so a user who types "123" sees "12" with no explanation. What is typed should appear as typed. When Save is pressed, the dialog should say which entry it refuses and put the focus on that box. The dialog should close only once the points are actually stored.

Today each txtPoint box goes through makeDigitsOnly(box, 2). That limits it to two digits, so "1x2" becomes "12" and "-5" becomes "5", silently. Save is wired straight to QDialog::accept. The window's accepted handler then stores read() after the dialog has already closed. If storing throws, the error is reported but the edits are gone. I'll drop the filter and keep only a generous setMaxLength(8). Save will raise a new saveClicked signal instead of accepting.

The window's handler will run the core check CheckPoints on read(). If that finds a problem, the handler shows the message and calls a new showBox(box), which focuses that box and selects its text. It will then ask the rising-points question, default No. It stores, and calls accept only if storing succeeded. showBox ignores out-of-range indices. The header comment needs rewriting to match. Validation stays in the core rather than a QValidator, so the rule has one home and can name the offending box. The old test of keystroke limits goes. The new test should check that text stays as typed, that Save refuses anything that is not a whole number from 0 to 99 and leaves the dialog open with focus on that box, and that a valid Save stores and closes.